The system layer calls the parent directory of a created file a "folder", in function names and comments. The rest of the project and POSIX say "directory". The wording should be consistent so readers and callers of the sys interface see one term for one thing.

Today try_destination keeps the created file's parent open through sys::keep_folder. It does this only when the file was created, and stores -1 otherwise. close_destination releases it with sys::close_folder. The declarations, the POSIX, Windows and fallback implementations, the tests and many comments all say "folder". The POSIX code opens the directory with O_DIRECTORY, and sync_file's parameter is the descriptor of a directory, so the word clashes with the rest of the code. I'm renaming to keep_directory and close_directory rather than adding aliases. Aliases would leave two names for one call. The behaviour is unchanged: -1 still means the directory could not be kept, and close_directory still takes that value.

The rename has to reach every definition together: the POSIX one, the Windows one (which returns -1), and the stub. It also has to reach the header declaration with its comments, sync_file's parameter name, follow_link's local variable, and both tests. The test name FolderIsTheOneItIsNamedIn probably deserves a look too. The tests need no new assertions, only the new names, because the kept descriptor pointing at the containing directory, and a kept file being read by any program, are what they already check.